A save that does not give back its document reads a file larger than 1 MiB only partly, starting with its first 256 KiB. Both limits are fixed, so the only way to exercise that path is a test file over a megabyte, and the exact edge goes untested. Nothing checks that a file just at or just past it, in code page 932, UTF-8 with a mark, or either UTF-16, saves exactly as if it had been read whole. That includes a CR LF pair cut by the first piece. I want such cases pinned with small files.

Right now the two limits are file-scope constants in the IniFile source: `readPartlyFrom` at 1024 * 1024 and `partialStart` at 256 * 1024. `modify` takes the partial route only when no document is wanted back and `size > readPartlyFrom`. `readPartly` then reads `partialStart` bytes and gives up (`std::nullopt`) when `FileEncoding::of(start)` says the encoding does not keep its bytes, which is the UTF-16 case. The only test of this path, `largeFileSavesAsIfReadWhole`, builds a file of well over a megabyte and hard-codes 1024 * 1024 in its check. No test reaches the boundaries: a file exactly at the edge, one byte past it, or a first piece that ends inside a line ending.

I don't want to grow the test files to megabytes for every row, and I don't want to change how a real save behaves. So the limits become a small struct, `IniFile::PartialRead`, in the header, with `above` and `firstPiece` defaulting to the current values. There is a static `partialRead()` to query them and `setPartialReadForTesting()` to move them. Keeping the defaults in the header documents them where the class is declared. The query also lets the existing large-file test compare against the real edge instead of repeating the number. I prefer this to a per-instance setting, because only tests need it and it would widen the constructor. The value is a plain global, so the setter comment says it is to be used only while no save runs. In the tests a small RAII guard restores the saved limits, so one test's edge cannot leak into the next.

The new test is data-driven over four encodings, each at the edge and past it. The edge is set to `before.size()` at the edge and to one less past it. Because the check is strictly greater-than, the first reads whole and the second reads partly. The exception is UTF-16, which is probably converted whole anyway, and the test should show that the result is the same either way. `firstPiece` is the encoded size of the opening block, comment through "b=1\r\n", minus one. For the byte encodings that ends between the CR and the LF. For UTF-16 it ends inside the two bytes of the LF. For code page 932 and UTF-8 the test asserts that the two bytes around that point really are "\r\n", so the setup cannot drift without notice.

The tricky part is line endings. A new key in the first section makes the save choose an ending for the new line, which probably means counting the file's endings. The body mixes CR LF and LF lines, then pads with blank LF lines until the two counts tie, counting the one that ends "[Z]". A QCOMPARE checks that CR LF pairs are exactly half of all LFs. With the tie, a whole read gives the new line CR LF. If the split pair were counted as a lone LF on one side, LF would win and the output would differ. That is the point of splitting the pair there.

Each row compares the whole file against the expected text re-encoded in the same encoding. The rows cover three edits: changing a value in the first section, adding a key there, and changing the value in the last section "[Z]" past the first piece. The last case makes a partly read save reach the far end of the file. The value written is given in code page 932, `sjis("新")`. The expected output is "新" in each file's own encoding, so conversion on write is covered too.

Besides the header and source, the existing large-file test switches to `IniFile::partialRead().above`. The test needs a helper that encodes a QString in each of the four encodings, reusing `sjis` and `utf16`.